The option table in the console argument parser uses a struct named `OptionSpec`, and each entry is passed around as `spec`. Nearby, the rest of the parser speaks in console terms: `ConsoleCommand`, `ConsoleRequest`, `ConsoleTexts`. So the option record stands out as the one type that does not follow the naming, and `spec` is a vague name in the lookup, apply and parse code. I would like the option record and its variables named to match the console vocabulary. Behaviour must stay exactly the same: the same options, the same command restrictions, the same error messages.

Right now the parser keeps a table, `kOptions`. Each entry records a flag name, an `OptionId`, whether the flag takes a value, and a bitmask of the commands that accept it. `findOption` walks the table and returns the first entry whose name matches and whose mask includes the current command. `parseConsoleArguments` splits an argument at '=' and looks the name up. It reports `texts.unknownOption` when no option matches, or when a value was attached to a flag that takes none. It then collects a value if one is needed and hands the option to `applyOption`, which switches on its id. All of this works. The issue is naming alone: `OptionSpec` and the local `spec` do not fit the `Console`-prefixed types around them.

I plan to rename the struct to `ConsoleOption` and rename each `spec` variable to `option`. That covers the loop variable in `findOption`, the parameter of `applyOption` and the local in the parsing loop. A plain type alias would also work, but it would leave two names for one thing, and only the type would change. Renaming the variables together with the type keeps reads like `option->takesValue` and `option.id` consistent. Nothing else needs reworking: the table contents, the `bit` helper, `kListing`, `kEvery`, and the order of checks stay exactly as they are.

The one edge to watch is name clashes. Inside `applyOption` and the parse loop I must make sure no other local or member is already called `option`. There is also the enumerators in `OptionId`, which use the `k` prefix, so they do not collide. The struct appears to be file-local. Still, I need to check whether any header or other file refers to `OptionSpec` and, if so, update those references at the same time. A search for the old name across the project settles this.

Since behaviour must not change, the existing parser tests should pass unchanged. Those tests should pin down four things:
- an option accepted only under its own commands, such as `--live` for compare;
- `--unicode` rejected outside export-reg;
- a '=' value on a flag that takes none giving the unknown-option error;
- a value-taking option reading its value from either the '=' form or the next argument.

If any of these lacks coverage, adding a small case now guards the rename.